When a job that has already finished uploading is started again and its new upload passes the check, the user never sees the "Upload finished" notice. Suppression relies on the finished mark in the job's config, and that mark stays there after the first upload. A check answered twice, for example after a lost connection, should still produce just one notice. But every upload that is started afresh should announce its own completion, and the config should keep the mark only once.

Today `passedCheck` decrements the running uploads and calls `setUploaded`. It then asks `configHolds("uploadfinished=true")`. If the mark is there, it only logs. Otherwise it emits `showMessageSignal` and appends the mark to the config. The config is persistent, so it works as a "seen once ever" flag rather than "seen once for this upload". After the first success, no later upload of the same job gets a notice. I want an in-memory record of jobs whose current upload has passed its check, and `startJob` clears the entry for the job. The cleanup is placed before the `waitingForCheckFiles` early return, so any start attempt resets it.

The record is a hash in the class header, keyed by the `KiteProject` pointer with a `QPointer` value. If a job is deleted and a new one happens to reuse the address, its stale entry holds a null `QPointer`. Comparing the value against `job` therefore treats it as not passed, and inserting overwrites it. The notice and the config write become separate decisions: the notice depends on the in-memory entry, and the config append still depends on `configHolds`, so the mark is written at most once. A test should check three things: a duplicate check answer gives one notice, a restart followed by a second success gives a second notice, and the config contains the mark once.